The window that lists the tax-control billing items (税控盘收费项目设置 / SETUPSFXM) should treat an item whose 终止日期 the settings program left as an empty string as still active. Today it is probably dropped or treated as ended, so a current item goes missing from the grid.

The settings program that writes SETUPSFXM sometimes stores '' in 终止日期 rather than NULL. The item query in this window probably only treats NULL (or a future date) as "not ended". A string compare against today's date probably lets '' sort before the date, so the item counts as ended and disappears. The related changes elsewhere handle the same '' convention for 终止日期 on departments, links and posts, and for unanswered approval dates. I want this window to follow the same rule: '' means open-ended, the same as NULL. I won't rely on the settings program writing NULL instead.

The fix probably belongs where the window filters active items. Empty should be handled next to NULL, not by rewriting the rows. The test fills the fixture, sets DH '003''s 终止日期 to '', sets office tag 01 and activates. It should pin that the grid still has 5 rows and that row 3's item column reads "003 旧项目", so the item keeps its place among the others.